The code that reads the menu's time zones depends on the whole settings loader only to parse the leading number of the stored zone count. That ties the timezone code to settings code it has no other use for. The reader should depend only on shared base text handling, with unchanged behaviour.

ReadMenuZones opens the settings key and reads "NumTimeZones", with "0" as the default. It takes the leading number of that text through LeadingNumber, which comes from core/settings/SettingsLoader.h. It then clamps the result: at or above kMaxZones it becomes kMaxZones, a positive value is rounded with std::lround, and anything else becomes 0. The settings-loader include exists only for that one helper. I plan to take the number parsing from core/base/Text.h as leadingNumber and drop the settings include, keeping every other include.

The risk is a change in parsing. Empty, negative, or non-numeric text must still come out at or below zero, and fractional counts must still round the same way. I need to check that leadingNumber gives the same results as LeadingNumber, and find any other callers of the old name. The existing ReadsTheCountAndTheZonesFromTheSettingsKey test already pins the missing-count case: it returns 0 and writes "0" back. A test for an over-limit count and a negative count would also be worth having. The tests are also moving to the test namespace, for example test::FakeClock.